Some of the pixel-format code has drifted from the project's formatting style. The three per-format switch cases in TintRect are crammed onto single lines, and IsSeparatorPixel has one over-long condition. The effects test has a long ternary and includes that are out of order. These spots should be reformatted to match the house style so that automated formatting checks pass. Behaviour must not change.

TintRect turns signed 8-bit tint amounts into channel units by dividing per format. For kfDirect565 it divides red and blue by 8 and green by 4. For kfDirect555 it divides all three by 8, and for kfDirect444 all three by 16. Any other format returns early. Each case currently packs its three divisions and its break onto one line. IsSeparatorPixel, after its bounds check, returns true for any format other than the three direct ones, and that comparison chain runs past the line limit. I want each statement on its own line, with the condition wrapped after the second && and the return true indented under it. This is the layout the formatter would produce, so I am not hand-tuning anything else.

Nothing semantic moves: the divisors, the default return, the order of the conditions and the magenta comparison through ConvertRgbPixel all stay exactly as they are. In the effects test I sort the includes and wrap the ternary that picks the maximum pixel for each format. The existing tint and dissolve tests should pass unchanged, which is the check I need.